The journal-entry screens (complex entry, adjusting entry, modify entry, search entry) each open the chart of accounts themselves by including the accounts UI and calling its modal opener. Instead, they should ask the screen that hosts them to open the account picker or chart browser. That keeps the entries UI from depending on the accounts UI directly, and it makes one place decide how the chart is presented.

Right now each entry screen includes the chart header and calls TtvAcc_Chart::openModal directly. It is called with PickerCaller and the screen itself as receiver when the user is choosing an account. It is called with only the context and opener when the chart is just being browsed, as in browseChart here and in TModify_Entry and TSearch_Entry. MainWindow already has openAccountPicker(opener, receiver), which always passes PickerCaller. I give each screen a ScreenHost reference through its constructor and route both uses through m_host.openAccountPicker. A picker passes this as receiver, and a browse passes nullptr.

For that to keep the browse case the same, MainWindow has to pass PickerCaller only when there is a receiver, and 0 otherwise, which matches the old default. I don't make ScreenHost a singleton or a global, because a constructor reference keeps the dependency visible. Every constructor drops `explicit`, since it now takes two required arguments. The callers have to change too: MainWindow::showEntry passes *this, and the existing test builds a MainWindow to act as the host. A test should confirm that picking an account still reaches receiveAccount, and that browsing opens the chart without the picker role.